The light, color and animation dialogs each keep their own copy of the same change-notification plumbing: a callback pointer, its data, a setter and a private helper. Views should be told of value changes the same way by every dialog, without that logic being repeated in each one.

Today CLightDlg, CColorDlg and CAnimationDlg each declare SetChangedCallback, store m_fnChanged and m_pChangedData, and define a private Changed() that calls the callback when it is set. The three bodies are identical, so any fix or extension has to be made three times. All three derive from CCadDlg; CAnimationDlg certainly does, and the others probably do. So the natural home for the notification is the shared base, and each dialog then calls a single inherited NotifyChanged() wherever it now calls Changed().

I need to confirm that CCadDlg provides SetChangedCallback with the same signature and the same null check. That matters because callers that register a callback keep using that name and should not need to change. A test should check three things. Registering a callback on each dialog still fires it from the existing points, such as OnInitDialog, UpdateLightNode and OnTimer. No callback set means no call. The data pointer arrives unchanged.